The video window holds the screen saver off by itself during playback. That mixes a platform concern into the video module and keeps the zero moment's video from sharing the program's own hold. Playback should still keep the screen saver away, but the program should own that hold, not the video control.

Right now TVideoWindow owns a ScreenSaverInhibitor member and reports both held() and effective() through it. So the video layer reaches into platform screen-saver code on its own. The header is moving from video/ to app/, and the window will only report that it wants the saver held, by calling a callback passed through setScreenSaverHold. In ZeroMoment, which builds the MediaLayer through a VideoSetup, I need an object that actually does the holding. I'm adding an app ScreenSaverInhibitor member, m_videoHold, and passing a holdScreenSaver lambda in the VideoSetup that calls m_videoHold.setHeld.

Order of destruction matters here. The lambda captures this and touches m_videoHold, and the media layer may release the hold while it is being torn down. So m_videoHold has to be declared before m_media. That way it is destroyed after the media layer and is still alive when the layer lets go. The include changes to the app path as well. A test should check that m_videoHold is held during playback, released when the video stops, and that tearing down ZeroMoment with a video still playing does not reach a destroyed inhibitor.